The convert benchmark always generates its five test clips at a fixed 640x360 resolution, with 60 seconds per clip by default. At that size the FFmpeg encoding work is light, so the fixed per-job costs of corvana-cli weigh more heavily in the ratio against the plain shell loop. That makes the 1.03 goal harder to judge against realistic material. I want the clip resolution to be selectable from the command line as an optional third argument in WIDTHxHEIGHT form. I also want a more representative default size and a shorter default duration, so a run stays reasonably quick. The printed summary should report the size actually used.

Today bench_convert reads up to two positional arguments: a round count that defaults to 3 and seconds per clip that defaults to 60, each clamped to at least 1. It then synthesises clips with a lavfi testsrc2 source hard-coded to size=640x360 at rate 25, plus a sine audio source. The header line printed before the rounds also hard-codes "640x360". Because the resolution is small and fixed, the benchmark measures a workload where encoding is cheap. It cannot be pointed at larger frames without editing the source.

I'll add a third optional argument taken as a QString through QString::fromLocal8Bit, defaulting to "1280x720". I'll put it into the testsrc2 filter string as %1, with the duration moving to %2. I'll keep it as a raw string and not parse it into two integers, because apart from the printed summary the only consumer is FFmpeg's size option, which already understands WIDTHxHEIGHT and also named sizes. Parsing would add code and reject forms FFmpeg accepts. The cost is no validation on my side: a malformed value probably makes the clip-generation Run fail, and the existing failure branch after Run should handle it. I should check that the branch reports clearly. Chained .arg() calls are fine here because the size string contains no % placeholders in normal use.

Since 1280x720 frames cost roughly four times as much as 640x360 to encode, I'll lower the default duration from 60 to 30 seconds so a default run doesn't balloon. The explicit seconds argument still behaves as before. The usage comment at the top needs the new argument. The printf summary should print the size with %s via qPrintable(size), and the argument order has to line up with the format specifiers.

No automated test covers this tool. To check it by hand, I'll run it with no arguments and confirm the summary reads 30 s at 1280x720. Then I'll run it with an explicit size such as 640x360 and confirm the clips are generated at that size and the report matches.